When a flash is cut short, the run record says only "not-completed" with status 255. It cannot tell a Ctrl+C from a tool that crashed or was killed. It also does not show whether the system was kept from sleeping during the flash. Both facts should be recorded so a failed update can be diagnosed.

Today vexoUpdate runs the flash through runToolCommand and compares the result against toolAbnormalEnd. If it matches, the status is folded to 255. The runner maps every tool that did not end by itself to that one value, so a Ctrl+C (0xC000013A on Windows) and a crash look the same. I'll give Ctrl+C its own status, toolInterrupted. A shared abnormalEndReason then names either case ("interrupted", "tool-killed"), and I'll store that in done.reason. The fold to 255 now tests reason != nullptr, so an interrupt is still treated as not completed. scanForImage takes the same reason pointer instead of its bool, so scan and flash report the same wording.

Around runToolCommand I'll call beginFlash and endFlash, and record "held" or "unavailable" in done.inhibit. The flash runs either way. The audit tests should pin reason=tool-killed, reason=interrupted for the scan, and the inhibit field, which is "unavailable" in POSIX unit tests and "held" on Windows.